The package code has magic values scattered across several files. The limit of 80 mountain stretches is one. The three binary file suffixes "_linea.dat", ".sim" and ".dat" are another, and they are spelled out separately in the file-name builders, in the tool's file-kind detection and in its error message. These copies can drift apart. Each value should be defined once and shared, so the name a file is written under always matches the name it is recognised by.

Today the Pacchetto header gives montagne_inizio and montagne_fine a literal size of 80. The functions that build file names append "_linea.dat", ".sim" and ".dat" by hand. The tool's tipo_da_nome repeats the same three literals, and so does the ErroreFormato message for unknown files. If someone changes a suffix in one of these places but not the others, the tool stops recognising files the package wrote. I'll put the suffixes in the package header next to kNomeLinea, since that is where the names are built. The tool already depends on the model, so it can include the header. The mountain limit moves to the shared model/costanti.h, which the memo code is also moving its numbers to.

One edge case matters. The plan suffix also ends in ".dat", so in tipo_da_nome it must still be tried before the cells suffix. I'll add a comment there saying so. The error message now has to be assembled with std::string, because string literals cannot be concatenated with constants.

A test should check that each name nome_file_* builds is classified back as the matching TipoFile.